The test support helper that applies format options and writes a work image still builds the old pointer-based conversion request by hand. The conversion code now takes a single settings value. Test helpers need a simple way to turn a format record, and optionally a resize, into those settings, so the tests keep compiling and stay short.

Right now FormatAndWrite fills in a TConvertInfo, pointing PFormatInfo at the local record and PSizeInfo at a mutable TResizeInfo, and hands it to ApplyFormatOptions. That request type is being replaced by TConversionSettings, and resizing is now described by TResizeSettings. So the helper cannot build the old struct any more. Other tests, such as the format-options Apply helper, need the same conversion from a bare TFormatInfo. That is why I'm writing one shared function, SettingsWithFormat, instead of repeating the setup in each test file.

SettingsWithFormat sets Format from the variant's index. It copies the record into FormatInfo(). It copies the resize only when a pointer is given, so a null pointer leaves the default resize in place, the same as "no resize" used to mean. The size becomes a const pointer because nothing writes to it. Tests should confirm that a bySize resolution still reaches the DPI, and that leaving out the resize keeps the source's DPI.